The data source name parser does not accept a `_loc` key for choosing the time zone that connections use. Users want to write `_loc=auto` in a DSN so that the connection uses the local time zone, the way other SQLite drivers allow it.

ParseDataSourceName already reads connection options out of the query string. The test exercises `_busy_timeout` and `_txlock`, where `_txlock=deferred` maps `transaction_text` to "BEGIN". A `_loc` key probably has no handling at the moment, so the location option stays unset or the key causes an error. I want `_loc=auto` to set `ds.options.location` to the process-local zone. I'll compare it by pointer against `&log::LocalZone()` instead of building a new zone object, because the location is held as a pointer to a shared zone.

The options struct needs a `location` field, and the parser needs a `_loc` branch next to the existing `_txlock` handling. Other values, such as named zones or an unknown value that should be rejected, still need a decision. For the test, I'll add `&_loc=auto` to the `_txlock=deferred` case. That checks that two keys joined by `&` are both parsed and that `location` points at LocalZone.